Pair lists may now contain pairs that share a half, so counting distinct pair entries no longer shows whether a deal can finish. The list should report a finishable deal only when nine pairs share no text. Word lists should keep their current check.

Right now `hatNeunVerschiedene` calls `mindestensNeunVerschiedene` on the whole entries, whatever the list's kind. For a pair list, each entry is a full "left = right" string. So "Haus = Häuser" and "Haus = Heim" count as two different texts even though they share "Haus". That was harmless while the old `paarePruefen` rejected any text appearing twice among the halves. File judging now relaxes that rule. It counts pairs that share no text through `paareOhneGemeinsamenText`, and the list's own check has to agree with it. Otherwise a loaded list can claim nine when only a few pairs can lie on the board together.

I'll move the body out of line and branch on `art_`. Pair lists use `paareOhneGemeinsamenText(eintraege_) >= 9`, and word lists keep `mindestensNeunVerschiedene`. Moving it out of line keeps the include of the pair-selection header in the source file. The contract of `ersetzen` changes as well: pairs must arrive as `paareVereinheitlichen` writes them, because the counter reads that form. Callers of `ersetzen` probably need a look to confirm they pass normalised pairs. Tests should cover three cases. Nine pairs with overlapping halves must report false, and nine disjoint pairs must report true. A word list's result must stay unchanged.